Every collection the remote file receives makes a fresh allocation the full size of the caller's buffer (1 MiB by default) and zero-fills it, only to shrink it to what actually arrived. With many collections in a job this churns megabytes per call. Receiving should reuse memory, and running out of memory should still fail cleanly.

Right now the collection path in remote_mfile builds a local std::string, resizes it to capacity_, passes it to dvsd_cli_collect_ioctl2, then resizes it down to got. The resize up zero-fills the whole capacity every time, even when little or nothing comes back. When got is zero, that allocation is thrown away unused. The fix is to keep a member buffer, scratch_, that grows only when capacity_ exceeds its current size and never shrinks, and to receive into that. Only after a non-empty result do I copy exactly got bytes into a std::string for owed_ and results_. The copy still costs something, but it is sized to the data rather than the buffer. Both the grow and the copy keep the bad_alloc handling that fails with VERR_NO_MEMORY. capacity_ follows the caller's buffer, so it can change between calls, and the size check has to handle that.

Tests should cover three things: an empty collection returns true without allocating result data, repeated collections reuse scratch_, and larger capacities still work. The batch-wait bound in the round-trip test also probably needs revisiting alongside this, since it is being relaxed.